The sliders on the main window can't be operated from the keyboard at all. Clicking a slider gives it no focus, so the arrow keys and Page Up/Down do nothing afterwards. Someone who wants to nudge a setpoint by exactly one step has to drag the mouse precisely. I still want Tab to skip the sliders, as it does today, so tabbing through the form stays quick. Once a user clicks a slider, though, it should respond to the arrow and page keys with its own small and large steps.

Separately, trackBar11's tooltip ends with a stray line break. The text should end at "met for bypass to close."

The construction test currently asserts that every slider's focus policy is Qt::NoFocus. A widget with that policy never becomes the focus widget, so key events never reach a QSlider, and its singleStep and pageStep only ever matter for the mouse wheel and clicks on the groove. The fix is Qt::ClickFocus. It is the one policy that satisfies both needs: a click gives focus, but the widget is not part of the tab chain. Qt::StrongFocus would also make the keys work, but it would put every slider back into the Tab order, and that is what NoFocus was probably avoiding. I'll change the policy where the sliders are set up, which still needs a look, and update the existing assertion to expect ClickFocus with a note that it means no tab stop.

The new test has to exercise real focus, not just read the policy. I'll show the form and wait for the window to become active, then mouse-click near the left end of trackBar2 (small step 1, large step 10) and assert it became QApplication::focusWidget. The click itself may move the value, so I'll record the value after the click instead of assuming it. Right should then add 1, and PageUp should bring the total to 11 above that value. After that, I'll press Tab repeatedly, 40 times, enough to pass all the sliders on the page, and check each time that the focus widget is not a QSlider. Sending keys to whatever holds focus, rather than straight to the slider, is what proves the focus chain and not just the slider's key handler. This adds QApplication and QTest includes.

The tooltip table in the same file expects trackBar11's text to end with "\r\n". That trailing break is the stray line break in the tooltip, so the expectation changes to end at "close." and the tooltip string itself needs trimming to match.